Host tests that start the real program in a sandbox launch the backend on the test's own session bus. That bus may start a keyring that waits on a password prompt nobody answers. The backend now keeps its database key in the system credential store, so these tests can hang or fail. Each sandbox needs its own credential store for the backend. That store must keep the key across the backend's restarts in the sandbox, while the host itself stays on the test's session bus.

Today HostSandbox lays out app/, data/, run/ and xdg/ and writes a backend script that execs the chosen program. Whatever DBUS_SESSION_BUS_ADDRESS the test has reaches the backend unchanged. The backend now stores its database key through the credential store. On a test machine, the session bus can start a keyring that blocks on an unanswered prompt, so the backend never comes up. A restart test also needs the key to survive between backend starts, or the reopened database would not decrypt.

I'll give the sandbox a PrivateSecretService member, in the handed-on scope. I'll start it in the constructor, before the backend script is written, so the script can export the keyring's bus address. I'm putting the address in the backend script rather than in the host's environment because the host should keep the test's session bus. Only the backend, launched through the script, speaks to the private keyring. The keyring lives as long as the sandbox, so it outlasts every backend start. If it cannot start, the constructor marks the calling test failed with ADD_FAILURE and carries on rather than throwing. A test should check that a restarted backend still opens its data, which shows the key stayed in the keyring.